Refreshing Modbus settings from the gateway does not reliably give back the baud rate. The gateway stores the rate divided by 100, so 19200 goes down as 192, and reading the settings back should show the real rate (19200, 9600). If the gateway reports a value that matches none of the supported baud rate choices, such as 384 for 38400, the refresh should keep the baud rate the user already had rather than show a value the UI cannot offer. The test should check this directly against the gateway, without any INI file setup.

DownloadModbus already scales the baud rate. 19200 is written to 130/1/4 as "C000", which is 192 as a little‑endian word. RefreshModbus reads all seven items, 130/1/1 through 130/1/7, and the test checks network address and parity, but it never checks baud rate. Before refreshing, the test writes a ModbusConfig section with "Baud Rate=96" into GYSim.ini through SetIni. That suggests the refresh path, or the gateway simulator, takes the baud value from INI configuration instead of from what was downloaded. The probable cause is that the read side never reverses the ×100 scaling, or does not check the result against the supported rates.

The fix is to multiply the word read from 130/1/4 by 100 and accept the result only if it matches one of the baud rate items offered for Modbus. If it does not match, read.baudRate stays as it was. I prefer this to taking any scaled value, because an unsupported rate would leave a selector with no matching entry. The list of valid items needs a look: 9600 and 19200 have to be in it and 38400 must not be. Once nothing depends on the INI, SetIni has no callers and can go.

The test should pin down several things. After downloading 19200, the refresh gives 19200. Downloading 9600 writes "S 130/1/4 6000" as the second request, and the refresh then gives 9600. Downloading 38400 and refreshing leaves read.baudRate at 9600, which covers the "no matching item" case.